The info and dump commands do not take plain text spectra (CSV, semicolon- or whitespace-separated files) as they come from users. Import already reads these, with a byte-order mark, CRLF line endings, # comments and nan values. Users want info to report "two columns" with float64 points, positions and step, and want dump to print the values, for the same files with no extra options.

ReadTextSpectrum already turns a text file into a spectrum using TextReadOptions. It is the code path that handles the BOM, CRLF, comments and delimiters. What info and dump probably lack is a cheap way to tell that a file is a text spectrum and how many columns it has, so they can pick the reader. I plan a TextColumns(path) helper that reads only the head of the file. For each of at most 1000 lines, it drops the BOM on line 1, a trailing '\r', and anything after '#', then trims. It skips empty lines. On the first data line it returns the field count, but only when every field parses with ParseField and there are at most two fields. Otherwise it returns 0.

The probe should stay conservative, because binary formats must not be taken for text. A line longer than 4096 bytes returns 0. A line holding both ',' and ';' returns 0. I choose comma, then semicolon, then whitespace as the delimiter, to match the default options. The callers in info and dump still need a look to wire this in. A test should check that a BOM, CRLF, commented CSV gives "two columns", the step 0.5 line and the dump rows including nan.